While `DependencyResolver.resolve` is suspended waiting on a dependency fetch, the garbage collector cannot see anything it holds: the result, the resolved packages, the visited set, the pending queue and the entry being worked on. A reference cycle through any of these cannot be collected, and `gc` introspection gives an incomplete picture. The end-of-run summary also walks the resolved packages by borrowing them while it reads each `is_direct`. A getter that changes the collection can break that walk. I want a suspended resolution to report everything it keeps to the collector, and the summary to behave like the equivalent Python comprehensions.

Today `resolve_body` keeps its state in plain C++ locals: `result` and `resolved` are `Ref`s, `queue` is a `std::deque` of `Entry`, and `visited` is a `Ref`. The coroutine frame holds all of them across `co_await fetch_dependencies(...)`, but nothing tells the collector they exist. Inside the loop it is worse. `normalized`, `visit_key`, `package` and the moved-out `entry` are all declared before the await in the same scope, so they also sit in the frame invisibly while the fetch is pending. That is the root cause: the frame owns Python objects that the GC cannot traverse.

My fix is to wrap what must survive an await in `rt::FrameLocal` bound to the activation. That covers `result`, `resolved`, `visited`, the queue, and the current entry. For the queue and the entry, `Entry` needs a `for_each_ref` that visits `spec` and `parent`, so the frame can enumerate them, as the fetching code does for its requirement record.

I do not want to make every temporary frame-local, so I move the bookkeeping out of the loop into a separate `admit` step. The visited check, the repeat-versus-first-time decision, `note_repeat` and `make_resolved` all happen there. Their temporaries then die before the await, and only the entry and the shared containers stay alive across it. `failure` is only assigned after the await, so it can stay a plain `Ref`. At the end, `co_return result.take()` hands the object out of the frame-local.

The summary in `finish` is the second problem. It uses `PyDict_Next` with borrowed `package` pointers and calls `getattr(package, N.is_direct)` on each. The comment defends this by saying no other code can reach `resolved`. Once the dict is visible to the collector, that claim is weaker, and a getter can run arbitrary code anyway. I will walk through the dict's own `values()` iterator and own each value while its attribute is read. Then a getter that mutates the dict gets the iterator's RuntimeError, just as Python would.

I split the walk into two passes, one for direct packages and one for the rest, which probably mirrors two comprehensions in the Python source. One consequence is that `is_direct` is now read twice per package. The output keeps direct packages first, then the rest in first-resolved order, and the summary counts stay the same. Errors that escape `PyIter_Next` still have to be rethrown after each loop.

Some changes go with this. The shared name table moves to a resolver-local names header, so `using rt::N` goes away. Logging uses `collaborators::Level` and takes the concatenation pieces directly. The conflict record is built with `rt::dict`. The method spec switches to designated initializers, and the old positional `2` and `nullptr` slots drop out, so I need to confirm that `MethodSpec` derives or defaults them correctly. The other modules change the same way.

Tests should check three things. First, that an object reachable only through a suspended resolve (say a spec in a cycle with itself) shows up in `gc.get_referents` of the coroutine and is collected once the coroutine is dropped. Second, that an `is_direct` property which inserts into the resolved dict raises RuntimeError from `resolve`. Third, that package order, conflicts, errors and the logged summary text are unchanged for ordinary inputs, including repeats and failed fetches.